The --help output of pcbhost and orvexcheck starts its usage lines with lowercase "usage:" and continues with indented repeats. help2man only recognizes "Usage:" and "or:" when it builds a man page synopsis. The help should use that form so generated man pages get a proper synopsis.

The shared formatter's make_usage does two things. For the top-level app it returns MainUsage as each program writes it. For a subcommand it builds a line starting with "usage: " plus the name, " [options]", and each positional, with optional ones in brackets. Each program's usage text also uses lowercase "usage:" and lines up its alternative forms under it with spaces. help2man keys on "Usage:" and on "or:" for the extra forms, so the synopsis it makes from our --help comes out wrong or missing.

I'll capitalise the prefix in make_usage. In pcbhost's MainUsage and orvexcheck's Usage I'll write "Usage:" on the first line and "  or:  " on each later line. The header comment will say why that wording matters, so nobody "fixes" it back. I'll keep the command text itself as it is. Any test that matches the help text probably needs its expected strings updated. It should pin down the "Usage:"/"or:" prefixes for both the top-level and the subcommand forms.